The audit log's response count for a secured session does not track the requests it answers: after three token-passing or direct PDU requests, the record should show three responses too. Responses should be counted per answered request, including early error replies such as TooFewDataBytes.

Right now `Server::reply` bumps `countResponse` for every message sent on an audited session. That ties the count to outgoing traffic rather than to answered requests. Anything else that goes out through `reply` inflates it. So do the paths that probably already count their own response, which end up counted twice. Meanwhile in `handleSecured`, the TokenPassingPdu case calls `countRequest` up front. Its early error returns, an empty body or a direct PDU that `decodeDirectRequest` refuses, then answer TooFewDataBytes without counting anything on the response side. I'd rather make the pairing explicit next to each request than keep guessing inside `reply`.

So I'm dropping the blanket count from `reply` and adding `audit.countResponse(s.audit)` before each of those two early returns. I still need to check the successful TokenPassingPdu and direct-PDU paths, and any other handler that counts a request, so that each one counts exactly one response. The test should pin `responseCount` equal to `requestCount`. In the existing DirectPduAndAuditLog scenario both are 3.